The registry tests build the same deep key path in more than one place. The nesting test has a local lambda that joins levels with backslashes, each level name being 255 UTF-16 units long. The .reg export test builds the same kind of path again with its own loop. The two copies can drift apart, and then the tests would check different limits without anyone noticing. I want one shared way for registry tests to produce these limit-sized paths. The tests should keep checking exactly what they check today: 16 levels of nesting and names at the longest allowed length.

Right now the nesting test, KeysNestAtMostSixteenLevelsBelowTheirRoot, defines a lambda `levels(from, to)`. For each level it joins a name made of the level's letter, 252 'n's and U+1F4FB, and it puts backslashes between levels. That character lies outside the BMP, so it takes two UTF-16 units, and each name comes to 255 units. The test uses the lambda for a whole path of 16 levels, for a split across a handle of 1..10 and 11..16, for one level too deep (11..17), and for a single level under HKEY_CURRENT_USER. The .reg round-trip test builds almost the same thing with its own loop over levels 2 to 16 below "Deep". That is the same formula written twice. If someone changes one copy, the tests quietly stop agreeing about what "the limit" means.

The helper header shared by these tests already holds small builders such as Bytes and SzBytes. I will move the lambda there as an inline free function, DeepPath(from, to), and keep the body character for character. I could leave the lambda local and copy it, or turn it into a fixture method. But the .reg test lives under a different fixture, so a namespace-level helper in regtest is the only choice that serves both. In the nesting test I will add a using-declaration next to the existing ones, and each call to `levels` becomes a call to DeepPath.

The paths must stay byte-identical, so the edge cases need care. DeepPath only puts a backslash before a level when the path so far is not empty. A one-level call therefore has no leading separator. The .reg test needs "Deep\\" in front of DeepPath(2, 16), and that gives exactly the string its loop produces today. Its later `deep.rfind(u'\\')` still finds the last separator. The levels are numbered the same way in both places, starting from 'a' + level, so levels 2..16 keep their letters. The comment on the helper should say what the names look like, so that a reader of the limit tests does not have to work it out.

While I am in the shared header, there is related cleanup. Its own TempDir class can give way to the common scratch-folder support, which the database and .reg tests would then use. The header would then no longer need its includes for atomic and unistd. Other test files are dropping their own copies of the screenshot and temp-folder code in the same way. The nesting test itself needs nothing beyond the using line.

No new test is needed, because the existing ones pin the behaviour. The 16-level create must succeed and the 17th level must be refused with ERROR_INVALID_PARAMETER. The split across a handle must give the same result. The .reg export must carry the whole path and read it back. If DeepPath joined a different number of levels than the old lambda, these assertions would catch it.